The classes that hold a chunked upload in progress and the map of those uploads by client are named after "host chunks". That name says nothing about what they hold. Each one is a single resumable upload with its own partial file, limits and next expected chunk index. Readers of the huge-file upload controller, the request mapper, the fuzz harness and the tests have to translate the name every time. Rename the concept to "chunked upload" everywhere, including header names and comments. Behaviour, limits and messages must stay exactly as they are.

The huge-file upload controller holds a pointer to a HostChunkMap and, in begin, creates a std::make_shared<HostChunk> sized to the announced size, or to maxPartialBytesPerClient when no size is announced. It opens that in the download path and inserts it under the upload key. The controller claims, takes and drops stalled entries using HostChunk::clockMs(). The request mapper owns the map, runs a timer that drops stalled uploads, deletes the map in its destructor, and takes each client's upload when receiving ends. None of this is about "chunks of a host". One map value is one upload that receives chunks. The member name hostChunks and the local variable host both hide that.

I'll rename the type to ChunkedUpload and the map to ChunkedUploadMap, with headers web/chunkedupload.h and web/chunkeduploadmap.h. That fits the names already in use: ChunkedUploadRequest and the header comment's description of chunked uploads. The controller's member becomes chunkedUploads, and so does its constructor parameter. I'll leave the local variable host and ChunkWriter's host() accessor alone for now. Renaming those touches ChunkWriter's interface and the fuzz model's Client::host. It's a separate step and isn't needed for the names to read correctly at the boundary.

The cost is mostly mechanical. Every include of hostchunk.h or hostchunkmap.h has to move to the new headers: the controller, the request mapper, the fuzz harness and the test file. The controller header's forward declaration changes, and so does its comment that points readers to the upload's limits in hostchunk.h. The map's static key(QHostAddress) function, used in the tests, keeps its name on the renamed class. The fuzz harness's weak_ptr in Client and its clock call in the stall case change too. Something else may still name the old files, probably the build's source lists and maybe partialfileregistry or chunkwriter. I need to grep the whole project for HostChunk, hostchunk and hostChunks before I'm done, build files included.

Some lines now run past the formatter's width because the names are longer. The make_shared call in begin, the ternary claim in finish, the timer connect in the mapper and the constructor declaration all need rewrapping. Others, such as the incomplete-message refusal, can fold onto one line. I'll let clang-format decide rather than wrap by hand. While the test file's includes are being touched, the formatter will also sort them. That moves httpserver/httprequest.h and QSignalSpy into order, which is harmless.

There are no behavioural edge cases because no logic changes. The ordering in begin stays the same: take the old upload, drop stalled ones, check announcedSize against maxPartialBytesPerClient, open, then insert. So do resumable finish's claim-versus-claimAndTake split and the isCurrent check in receiveChunk. I'll confirm that these read identically after the rename, with only the receiver name differing.

For tests, the existing suite should pass unchanged apart from the type names. The key-equality data test is one. The test that server destruction removes unfinished uploads is another; it still rests on the mapper deleting the map. The fuzz harness must still compile and run against the renamed map. A clean full build with no leftover reference to the old headers is the main thing to verify.